When the user's runtime directory is cleaned while the player runs, whether by deleting one artwork file or the whole artwork directory, later tag updates with the same cover still report the old file URL. That file no longer exists, so the cover art disappears. The same picture should be written again and a working URL returned.

Today the artwork cache keys written pictures by a name made from their bytes. Under the mutex it returns the cached URL from urls_ as soon as the name is found. It never checks that the file or directory_ still exists. If something removes the runtime directory or one picture, every later lookup names a file that is gone. I check first whether directory_ is still a directory. If it is not, I reset it, clear urls_ and clear triedDirectory_ so that makeDirectory runs again. Then a cached name counts only if its file exists; otherwise the entry is erased and the picture is rewritten through the usual temporary-name path. This is simpler than watching the filesystem, and it costs only two stat calls per lookup.

Making the directory again means makeDirectory can run more than once. Its std::atexit registration would then pile up, so I guard it with removalRegistered_. The test should take the URL from the first write, then delete only the file and then the parent directory. After each deletion it asserts that a URL comes back again and that the contents at that URL equal the cover bytes.